The upmix source doesn't match the project's formatting style. Switch cases in the speaker mix table sit flush with the switch keyword instead of being indented. A wrapped continuation in the atan approximation is misaligned, and trailing comments on the tuning constants are padded into a wide column. Bring the file in line with the formatter so a formatting check passes and future diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. In speakerMix, the case labels sit at the same indent as the switch, but the formatter wants them indented one level inside it. The nested polynomial in absAtan2 wraps onto a continuation line whose indent is off by two columns from where the formatter aligns it. In the constants block, the trailing comments after kTiny, kSideAmbience, kRearAmbience and kSlewPerSecond are padded into one wide column. The formatter instead wants a single space before kTiny's comment and aligns the other three to each other. I'll apply exactly what the formatter produces rather than hand-tuning, so the result is stable under the next run.

I must not touch any tokens. The coefficients in absAtan2, the return tuples for each case, and the constant values all stay as they are. The parenthesis count on the wrapped polynomial has to survive the reindent unchanged. No tests are needed beyond the existing ones, which should pass untouched. The real check is that rerunning the formatter on the file produces no further changes. Comparing the compiled output before and after would also confirm nothing semantic moved.